Saving the full report as PDF and saving the ordinary report as PDF each carry their own copy of the same write sequence: a hidden temporary file next to the target, a high-resolution PDF printer, painting, fixing permissions, then renaming over the destination. The two copies differ only in document title and painter, and they can drift apart. Both exports should go through one shared write path, so any fix to temp-file handling, permissions or error messages reaches both, with no visible change in the output.

Today WriteFullReportPdf builds a QTemporaryFile from the target's absolute path with a leading dot and an XXXXXX suffix, sets up a QPrinter in PdfFormat aimed at that temp file, titles it with the report title, runs PaintFullReport, gives the temp file owner read/write plus group and other read, and moves it onto the destination with std::rename. Only then does it call setAutoRemove(false) and report the page count. WriteReportPdf in the ReportPdf file repeats this line for line, with form::CAPTION as the title and PaintReport as the painter. I pull the common part into a function there that takes the path, the document name and a callback that paints onto the printer and returns an error string, empty on success. Both writers become thin wrappers, and this file includes ui/qt/ReportPdf.h to reach the helper. A callback suits this better than a shared struct for the paint result, because the full and plain paint results are separate types and each wrapper can map its own result to a string.

The helper keeps the early exits. If the temp file cannot open, the localized "cannot write in directory" message comes back. A paint error is returned before the rename, so auto-remove still deletes the partial file. A rename failure gives "无法写入 %1". One shift is that the callback stores the page count while painting, before the rename, so callers should use it only when the return is empty. A test should check that a good export produces the file at the exact path with the page count set, and that a paint failure passes its error through and leaves neither the destination nor a hidden temp file behind.